Two spellings of the same SVG conversion exist today. One is the `_core` name, which fails with TarnelError. The other wraps that failure in a Python ValueError. Some conversions use one kind of failure and some use the other, so C++ callers can't predict what will be thrown. I want one name per conversion, and all of them should fail with the optimizer's TarnelError.

Today the conversion helpers don't behave alike. sanitize_svg_core and to_plain_svg_core call optimize_svg_core directly, so they throw TarnelError. sanitize_svg, convert_shapes_svg, flatten_svg and inline_styles_svg go through a local run_as_value_error helper, which uses with_value_error to turn failures into a ValueError. C++ callers therefore have to choose the `_core` spelling to get TarnelError, but convert_shapes_svg has no such spelling, so they can't get it there. The translation to ValueError probably belongs at the Python binding boundary and not in the library itself, although I still need to look at where the bindings call these functions.

My plan is to drop run_as_value_error and have every helper return optimize_svg_core directly. The `_core` names get folded into the plain ones, and the header comments are updated to say the failure is TarnelError. I'm removing the duplicate names rather than keeping them as aliases so there is only one API. Every caller needs updating: the CLI runners, the benchmark and both fuzzers, including this one, which calls sanitize, to_plain and set_viewbox. The sanitize fuzzer catches TarnelError, and that catch now matches what the function throws. set_viewbox_svg_core gets renamed too, but its definition lives somewhere else and I still have to check it. A test should confirm that every conversion given malformed input throws TarnelError.